The process-wide message buffer pool keeps every given-back buffer, up to its idle bound, for the rest of the process's life. A program that uses an engine client once, or only briefly, holds that memory long after the last client has gone. Buffers that a ZeroMQ I/O thread frees after its client has gone are also kept. The pool should hold buffers only while some client exists. When the last one goes, it should free what it holds and free any later give-back at once. The next client should fill it again.

Today the pool is a process singleton that is never destroyed. `give_back` keeps a buffer whenever pooling is on, the buffer's class size is within `MAX_POOLED_SIZE`, and `idle_bytes + c.bytes <= MAX_IDLE_BYTES`. Nothing in that path knows whether anyone still needs the pool. Once warmed, it keeps up to the idle bound forever. Only `clear()` releases the buffers, and that exists for tests.

The fix is to tie the pool's holding to its users. A `BufferPool::User` type, counted under the pool's existing mutex, lets the pool know this. `give_back` keeps a buffer only while the count is nonzero. When the last `User` goes, its destructor swaps the idle lists out under the lock, zeroes `idle_bytes`, and frees the buffers after releasing the lock, which keeps the lock short. Swapping also gives up the vectors' own storage, so nothing of the pool remains. I considered having the client call `clear()` on shutdown. That breaks as soon as two clients overlap, and it still keeps buffers the I/O thread hands back afterwards. The count under the same mutex as `give_back` closes that race, because a give-back either sees users and lands before the final swap, or sees none and frees the buffer. I pull the free loop out into a `free_all` helper that both `clear()` and the destructor use.

The edge cases matter. A buffer can be taken while a user exists and given back after all users have gone. It must then be freed at once, not kept. The destructor can run after `main` returns. That is fine because the impl is heap-allocated and never destroyed. Under sanitizer builds `POOLING` is false and nothing is kept, but the counting still runs, so the threading test is worth running there too.

On the client side, the engine client class gets a `User` member. I declare it first so it is destroyed last, after the connection state and protocol members it owns. The header comment should explain the new lifetime rule, and a `num_users()` accessor is needed for tests.

The existing tests break because they give back buffers with no user present, so each of them needs a local `User` before `clear()`.

One new test should pin down the sequence, and it should assert that the count starts at zero. A give-back with no user keeps nothing. With two nested users, buffers are kept and a take reuses the buffer just given back. When the inner user goes, the idle bytes remain. When the outer user goes, the count is zero and nothing is held. A buffer taken earlier and given back now is not kept. A fresh user fills the pool again. A second test runs several threads that create and destroy users around takes and give-backs in both orders. Whatever the interleaving, it should end with zero users and zero idle bytes.